The floor benchmarks are meant to be lower bounds: for each routine they write out only the arithmetic the library itself must do on those inputs. Several do more than that today, so they overstate the floor and make the library look closer to optimal than it is. The arcsine series steps its coefficient at run time, the logarithmic arcsine computes a modulus the library never forms there, and the base-logarithm floor recomputes the base's logarithm on every call. The large-modulus arcsine inputs also have no floor at all. The floors should match the library's work exactly and cover that range.

The floor namespace reimplements each routine operation for operation, and its timings are only useful if every operation in them is one the library really performs. Today asin_series runs a loop of 16 passes with a double k starting at 31.0 and decremented by 2.0 each pass. asin_logarithmic passes modulus(x, y) to DoNotOptimize before the two square roots, the logarithm and the arctangent. log_base takes the extended logarithm of *base on each call. Each of these adds work the library probably does not do, so the floor sits above the true minimum.

For the series, the library runs its passes with K = 31, 29, …, 1 known when compiled, so the compiler can fold 1/K and K + 1 into constants. The runtime loop keeps k as a variable, and whether the compiler unrolls it and propagates the constants is up to the optimiser, not guaranteed. I want the constants forced. Rather than hand-writing sixteen copies, I will pull one pass into a function marked always_inline and expand it with a fold over an integer sequence of 16, computing K as 2 * (16 - Pass) - 1, which gives 31 for pass 0 and 1 for pass 15, the same values as the loop. Each pass still keeps the same expressions and the same order of operations, so results stay identical.

For the logarithmic method, the comment says the modulus "chooses" it, but in the first quadrant the library forms no modulus to choose the method, so I drop the DoNotOptimize call and rewrite the comment. One caveat needs stating: on large moduli the squares inside root overflow beyond about 1e154, where the library scales them. The floor skips that scaling, so its result there is wrong, but its time is still a lower bound, and the comment should say so rather than pretend otherwise.

For log_base, the library keeps the logarithm of the last base it saw, so for a repeated base the divisor is free. I hold the base's long-double logarithm in a function-local static initialised from the first call. That leaves the logarithm, the arctangent and two extended divisions, which is what the comment will list. The edge case is that the static captures only the first base ever passed. If any benchmark calls log_base with more than one base, the floor would divide by the wrong logarithm. Timing is unaffected, but I still need to check that every registration uses a single base.

With the modulus gone, the logarithmic floor is also cheap enough to compare across the whole range. So I register floor_asin/large against the third asin input set, read as inputs[index_of("asin")][2] alongside the existing series and middle sets. I need to confirm that the inputs table really has a third entry for asin holding the large moduli. If it does not, the index reads past the set.

To check the change, the series floor should still produce the same re and im as before for the series inputs, since the arithmetic is unchanged. Every floor should still time at or below its library counterpart. The new large entry should register and run without touching out-of-range inputs.